When I click one of the buttons on the Home page, for example a row's Retry after its list fails to load, that button keeps keyboard focus. Pressing Space afterwards clicks the button again instead of playing or pausing the current song. Buttons on Home should leave the keyboard with the window, so that Space keeps working as play/pause after any click.

Today a mouse click on a Home button probably gives that control active focus, because Qt Quick Controls buttons take focus on click by default. After that, Space goes to the focused button and fires clicked() again, so the window-level play/pause shortcut never sees the key. The fix is to make Home's buttons stop keeping focus on click, starting with the row Retry button, which has the objectName rowRetry. I'd rather do that on the buttons themselves than add a window-wide key filter that swallows Space, because a filter would also break text fields and any control that really does want Space. I still need to check which other Home buttons share this behaviour, and whether one shared button component can carry the setting.

The test plays a song through the player so there is something to toggle, then waits for a visible rowRetry. That button appears because Home's lists are not served in the test setup. The test clicks it once and uses a QSignalSpy to confirm exactly one clicked(). It then sends Space to the window and checks two things: isPlaying() has flipped from its earlier value, and the spy count is still one. I make the test data-driven on the objectName, so other Home buttons can be added as new rows once they get the same treatment.